Scanning only takes one page per press of Scan. With a sheet feeder, a stack of sheets needs one press per sheet, and nothing shows progress or lets the user stop a scan partway. Scanning from the feeder should add every sheet as its own page as soon as it arrives. The user should see progress and be able to cancel. When the feeder runs out or a sheet fails, the sheets already scanned should be kept and the user told why the scan ended. The scan messages should also be translatable.

Today `on_scan` copies the device, `_settings.resolution` and `_settings.mode` and hands them to a detached `_scan_worker`. That worker calls `_scan_with_retry`, which returns one image or an error string. It then posts exactly one idle callback: `_scan_ok` or `_scan_failed`. `_scan_ok` does all of the ending itself. It clears `_busy`, re-enables Scan, Save and Print, reports a skipped blank page, and toasts "Added …". That shape assumes one scan is one image, and it has no room for a feeder that delivers many sheets over time.

The scan operation in `ScanOps` needs to deliver pages through a callback instead of returning one. The worker should then run the blank test and straightening from `clean_arrival` on each page as it comes. Each cleaned page is posted to `_scan_ok` at once, so pages appear while the feeder is still pulling sheets. I could collect every page into a vector and post them at the end, but then nothing would appear during a long batch. Progress gets its own callback, posted to a `_scan_progress` handler. I pass a shared `ScanControl` so a Cancel press on the main loop reaches the worker.

Because pages and the end are now separate, `_scan_ok` must stop touching `_busy` and the action states. Those move to one finishing handler that receives an outcome, plus a started hook that turns Scan into Cancel. For the same reason, blank pages are only counted as they arrive. The count is reported once the scan ends, not once per sheet.

The retry rule needs the most care. The outcome becomes an end kind with a page count, probably a sheet number, and a message. Cancelled and FeederEmpty come from their own exceptions and are never retried. A `ScanError` carries its sheet number; any other exception, or one without text, counts as Failed. If pages have already arrived when a failure hits, a retry would feed the rest of the stack as a new batch. So in that case I keep the pages and only check whether the device is still listed, to tell Stopped from Disconnected. With no pages delivered, the existing rule still holds: skip the retry for a mock device, and now also after a cancel. Otherwise reinit, retry only if the device is still listed, and report the first error if the retry also fails without pages. If the retry did deliver pages before failing, the outcome becomes Stopped instead.

For translation, `scan_failure_text` currently matches a fixed "Scan failed: " prefix. It has to compare against the translated format strings up to their first '%', including the new "at sheet" form. The toast should show the mode through a translated word rather than the raw SANE value.

In tests, the RetryRule cases should drive the new callback signature. They should check that exactly the delivered image comes through with a page count of 1 on success. On failure they should check that the outcome is Failed, nothing was delivered, and the error text is the expected one. The ScanFlow test has to wait for the page and for `_busy` to clear, since the page now arrives before the end. Feeder batches, progress and cancel deserve window-level tests against the mock feeder and the fake libsane.